The terminal-run test harness behaves differently depending on how it is launched. When a caller such as make starts the tests, signals 32 and 33 arrive already ignored, and exec keeps that state, so tools run under the pseudo-terminal inherit it. A login shell leaves these signals at their default action. The child side should match a login shell, so results do not depend on the launcher.

In runAtTerminal, the child setup wires the slave end of the pseudo-terminal to fd 0. It calls setsid and TIOCSCTTY, exiting with 121 on failure, then arms alarm(20). It never touches signal dispositions, so whatever the parent inherited reaches the tool. Ignored dispositions survive exec, and make is one caller that starts children with 32 and 33 ignored. These are the two signals below SIGRTMIN that the C library keeps for its own use. The obvious fix would be ::sigaction or ::signal with SIG_DFL, but the C library's sigaction refuses those signal numbers. So I will call SYS_rt_sigaction directly through ::syscall, which needs sys/syscall.h.

That call takes the kernel's layout, not the libc struct sigaction. It is handler, flags, restorer, then mask, and the size argument is the mask size, an unsigned long here. That matches a 64-bit Linux kernel sigset; I should probably check this on other architectures. If the call fails, the child exits with 123, a code distinct from 121 so a failure shows up clearly rather than letting the test run with the wrong state. I reset the signals after setsid and before alarm, in the child only. A test should launch the harness with 32 and 33 ignored and confirm the tool at the terminal sees both at their default action.